The sample literature portal can only serve result pages one way: every page is a plain HTML document whose list is already filled in, and every paging link goes to a new address. Real portals often work differently. Some fill the list by script after the page has loaded. Some swap the list in place when a paging link is clicked, with or without changing the address through the history API. Some show a disabled "下一页" on the last page. The harvester cannot be tested against any of these. The portal needs a command-line choice of paging behaviour and of the wait time, so that the harvester's browser-driven paging can be exercised.

Today SearchPage builds the whole page inline. It works out the first and last index of the page, writes each ResultBlock with DecoyBlock entries between them inside "ul_articlelist", pads the remaining decoys while the page is within range, and appends Paging. Paging writes plain href links built by SearchHref for 首页, 上一页, the numbered window, 下一页 and 尾页. On the last page it writes no next link at all. That is the only shape the harvester ever sees, so any code of its own that waits for a late list or follows a script-driven pager goes untested.

The list-building loop now has to produce the same items in three places: a normal page, a page whose list is filled later by script, and a bare list fragment fetched by the swapping script. So I take it out into ListItems(catalogue, keyword, page), leaving the decoy logic untouched. SearchPage then decides how to place those items. For the late mode it emits an empty list, followed by a setTimeout that assigns the items as innerHTML after answerMs. Embedding HTML inside a script needs a string literal that cannot close the script element and cannot break JavaScript parsing. My ScriptString escapes backslash, quote, CR, LF, other control characters and '<'. It also escapes the UTF-8 encodings of U+2028 and U+2029, because the keyword and the entry titles are Chinese text that arrives as raw UTF-8. The same helper quotes the keyword for the paging script.

For script and pushstate paging, Paging has to produce javascript:void(0) links with onclick calls to lhGoPage(n) in place of addresses. I could keep Paging as it is and post-process its output, but it is cleaner to pass PortalOptions through and let one PageLink helper choose between an href and an onclick. lhGoPage fetches the same search address with part=list, takes #ul_articlelist and #page out of the response, and replaces both. In pushstate mode it then calls history.pushState with the real address. The server handler has to recognise part=list, wait answerMs instead of the delay parameter, and answer through a new SearchListPart. That function wraps the list and the pager in a minimal Frame. It also carries a verification notice item when the throttle refuses, so that script paging still runs into the throttle.

The dead-last-link option only adds a disabled anchor on the last page, in the branch where page is not less than pageCount. It must not appear on earlier pages, which keep their real next link. In script modes, PageLink produces the next link as well, so its text and its onclick both matter to a harvester that looks for 下一页.

There are edge cases. A page beyond pageCount gets no padding decoys, as before. In late mode the items string may be empty, which the script simply assigns. The keyword can contain quotes or '<', which ScriptString handles, and lhGoPage encodes the query again with encodeURIComponent. An answer time of 0 has to work, and the option parser accepts values from 0 to 120000.

The test should start a portal in late mode with 23 results at 10 per page. It should check that page 1's parsed list is empty and that the page carries the empty list markup and the chosen timeout. It should check that only the last page has the disabled link. With pushstate mode it should check that page 1 has 10 items, a javascript:void(0) next href, the lhGoPage(2) call and history.pushState. Finally, a part=list request for page 3 should take at least answerMs and return 3 items with no next link.